The main window is hard to use with a screen reader. Many controls have no spoken name, or only a bare caption that does not tell the user what they are for. Examples are the answer buttons, the 正确/错误 result labels, the question text boxes, the picture, the splitter, the mode tree, the go-to box and the score field. A blind user hears little more than "button" or "edit". Every widget on the main form should give assistive technology a meaningful Chinese name. Where the caption alone is not enough, it should also give a short description of what the control does.

At present most widgets in the window's setup file are created and passed through `named`, which sets only its object name. Nothing sets an accessible name or description. Qt falls back to the visible text where it has one. That text is often unhelpful: a lone "A" on an answer button, "第" and "题" around a number, "正 确" with a space in it. Widgets with no text, such as the question memos, Image1, Splitter1, the pages and pnKey, are announced by role alone. The gap is that no one ever states what each control means to someone who cannot see the layout.

I want the fix to sit next to the existing `named` helper, because nearly every construction already wraps its widget in that call. A small template, `spoken`, returns the same widget after setting the accessible name and an optional description. It nests around `named(...)`, so each assignment stays one expression and the pointer types stay the same. The other route the code offers is to set accessible properties afterwards in a separate pass using `findChild` by object name, much as the placement loop does. That would split a control's meaning from where it is built and fail quietly if a name is mistyped, so I keep it inline. Note that `spoken` always sets the description, to empty when none is given. That is harmless at creation time.

Some choices need care. The answer buttons are built in `answerButton`, so the name is formed from the caption ("选A", "选对"), with a description saying it takes that caption as this question's answer. `resultLabel` gets a new parameter for the spoken name, because "正 确" with its space is not what should be read out; "回答正确" and "回答错误" are clearer. `questionMemo` names every memo "题目". Each practice page is named by its caption in `addPracticePage`. The window itself gets "交规训练" as its accessible name, while the title bar keeps "Quenhar". Descriptions go only where the caption hides the purpose: the splitter's drag direction, the five-digit limit on the go-to box, 结束 quitting the program, and 必对题 meaning an exam failure if answered wrongly.

Other parts have to change with this. The layout helpers `FormLayout` and `SongFont` move under `layout/`, because the materials page now also uses `FormLayout` for its grid sizes, so the includes here follow. The accessible names are fixed, but what the screen says around a question changes with each question: its number, true/false or single choice, the must-answer marker, and whether there is a picture. That belongs in the display code, where it can be set on the memos and announced at the end of `showQuestionControls`. The right/wrong label should also be announced on an answer click. On the materials page, hiding the memo column would still leave it in the accessibility tree, so the grid there should see only the title column.

Some edge cases. Image1's description should say there is no picture when the pixmap is null. That depends on the display code running after a failed decode, so the picture error handling has to let the controls update and only then rethrow, whatever kind of error it is. The long `lbScore` line goes over the usual width; that is cosmetic.

Tests should check that a representative set of widgets reports the expected accessible name, for example btA as "选A", lbPass as "回答正确" and mEdGo with its description. They should check that the memo description follows the current question. They should also cover a bank with no picture column: the error is reported once per question, and the marker, buttons and key still update.